Two tests in the log-forms suite each build a headless run of a worked example by hand, setting the working directory and the example in three repeated lines. This duplication makes the tests noisier than they need to be, and any change to how an example run is set up must be made in both places. The tests should share one setup and keep their behaviour unchanged.

Today both TheRunnersLinesAreTheKeptLinesInUtf8 and TheWindowsTraceTextsAreTheLogs loop over examples 3 through 6. Each creates a TempDir, default-constructs a HeadlessRun, sets WorkingDir to W(dir.Path()) and Example to FindExample(n), then passes the run to RunHeadless. The three setup lines are identical in both. I want a small file-local helper that takes the example number and the temp directory and returns the filled-in HeadlessRun. Each test can then hold the result as a const value, since neither test changes the run after setting it up.

I pass the TempDir by const reference rather than creating it inside the helper. The directory has to outlive the run, and the test owns its lifetime for each loop pass. A fixture class would also work, but the tests are plain TEST cases parameterised by a loop, so a free function is the lighter fit. The helper sits just above the first test that uses it. The helper adds no assertions, so the existing tests passing as before is the check.